The command-line tool does nothing today. Whatever arguments it is given, it prints "not yet built" and exits with status 2. It should understand a set of subcommands: extract, fill, generate, build, dict (import, export and stats) and show. It should pass each one its remaining arguments. When it is called wrongly, it should print a clear usage summary. Usage mistakes, file I/O failures and command failures should each produce a one-line message and a distinct exit status. Scripts and tests need the tool to do real work and to report failures in a predictable way.

Right now Run ignores argc and argv. It writes "not yet built" to stderr and returns 2, so every invocation looks like the same failure. The commands themselves live in the command handlers and the shared support code, with UsageError, IoFailure, CommandFailure, WarnUtf8Line and the exit-code names. Run only has to sit in front of them: turn argv into strings, pick a handler and convert errors into exit statuses.

I want a small table of name and handler pairs rather than an if-chain. Each command then takes one line, and a command that is still a placeholder (generate, fill, build) can later be swapped in place. The first argument selects the entry, and the handler receives the rest of the vector. A missing or unknown command is thrown as a UsageError, the same type the argument parser in the support code throws. That way a single catch prints "gridlex-cli: " plus the message, then the usage text, and returns ExitBadUsage. IoFailure is reported with the error text and the path and returns ExitIoError. CommandFailure carries its own message and exit code. Any other std::exception becomes ExitIoError. Messages go through WarnUtf8Line because they may include UTF-8 paths or grid characters.

There are a few edge cases. If argc is 0, I must not skip argv[0]; the offset guard handles that, and it falls through to "no command given". Stdout is buffered, so a full disk or closed pipe only shows up when it is flushed. I flush stdout at the end and, if the flush fails, change a success into ExitIoError while keeping any earlier non-zero status. The usage text has to list each command's real option syntax. It has to stay in line with what each handler's Arguments spec accepts, and that is worth checking when the handlers land.

Tests should cover these cases. No arguments and an unknown command each exit with ExitBadUsage and print usage on stderr. A missing input file exits with ExitIoError and names the path. The placeholder commands return their own failure status. Output written to a closed stdout turns success into ExitIoError. A valid extract or show run exits with ExitSuccess and writes nothing to stderr.